When roomview is given a file that is not a scene, such as a binary blob or an ordinary text letter, it should fail with exit code 1 and say why, for example "data.bin is no scene: not a text file" or "letter.txt is no scene: none of its lines places anything". It must write no PNG. Anything it echoes from the file should be escaped to printable ASCII and kept to a few lines, so a wrong argument cannot flood or garble the terminal.

The roomview tests already cover a scene whose room or index cannot be loaded, and those report "roomview: ..." and exit 1. Nothing yet covers the case where the scene argument itself is some other file. I want two clear reasons. A file holding non-text bytes is "not a text file". A text file in which no line places anything reports "none of its lines places anything", and that must hold even when the text is valid UTF-8 with accents. The scene reader probably needs a look to make sure it tells these two cases apart and does not draw an empty scene. The refusal has to happen before any rendering, so pngRead stays false.

The test writes 4096 bytes cycling through every byte value, and nine lines of prose, each carrying a UTF-8 "é". For each file it expects exit 1, the reason in the output, and no PNG. It also checks every output character: each one must be a newline or printable ASCII from 32 to 126, which catches control bytes and also the raw accent bytes. The output may contain at most seven newlines, so quoting nine lines of prose whole fails. The diagnostic code must therefore escape what it quotes and cap how much it quotes. The test needs std::count, which means including <algorithm>.